Batch import and conversion of pattern files report success as soon as each file is committed, yet nothing makes those files durable before the report comes back. Conversion should also write a date supplied by the caller into dated files, so a whole run shares one day.

Today ImportPatternFiles commits each pattern's files with CommitFiles and ConvertPatternFiles writes through TryWriteExportFile. Neither flushes anything before returning, so a reported success does not mean the data is on disk. Only the single-file WriteExportFile calls a process-wide FlushWrittenFiles. That global flush does not tie the flush to one run. I would rather give each run its own collection of committed files, carried in a TExportRun together with the day, and flush it once at the end. One flush per batch also avoids syncing after every file.

If that final flush fails, I cannot tell which files are affected. So every item that has no error yet gets the flush error and loses its targets. Items that already failed keep their own message. With an empty batch there is nothing to flush. Taking the date as a parameter probably ripples out to ExportAllMatches, the writer signature, and the quvtool and window callers, which all need updating. Tests should pin down two things: a flush failure turns every successful item into a failure with no targets, and a fixed date appears in dated output.